With modifiers enabled, the damage modifier pass simulates every player's boon stacks a second time from the buff events, even though the boon pass has just built the same timelines. That work is wasted. The modifiers should reuse the boon pass's timelines and produce identical results.

In assemble_report, analyse runs the boon pass through compute_boons on the buff event list. When options.modifiers is set, compute_damage_mods then receives only the same buffs. Its StackTimelines rebuilds every tracked id for each player from those events, boons included. The boon pass uses the same events, capacities and stacking, and it runs to the same end, the last event. So the modifiers' boon rows duplicate timelines the boon pass has already built and then dropped.

I'll have analyse take an optional pointer that it forwards to compute_boons, which fills it. I pass it only when modifiers are on, so the plain path keeps nothing. compute_damage_mods takes the timelines by value, and I move them in because nothing else reads them afterward. Non-boon ids and the enemy side are still simulated. The edge case is a player with no event of a boon, which must be an empty timeline. A test should confirm that damage_mods output stays the same with the reuse in place.